The authentication code in the MySQL session reads the server's switch requests, the closing OK and the switch nonce with its own inline byte handling over the network channel's reader. So these rules can only be exercised through a live session and channel, and they may drift from the other packet parsers. I want them to be plain functions over a payload, beside the greeting parser. They should keep the same classification, the same OK status rules and the same nonce bounds, and raise the same malformed-packet error, so the connect path can be tested byte by byte.

Right now `GetPacketType` asks `net->GetPacketType(true)` for the kind. Then it does its own fix-up: an EOF whose row is longer than two bytes, has a nonzero second byte and contains a zero after the marker becomes `ptAuthSwitchResponse`, because 0xFE "dialog" 0x00 is only 8 bytes. For a switch it opens a reader on the payload, skips the marker, reads the plugin name and records `FAuthDataPos`. `ReadOkStatus` walks the OK itself. It skips the marker and returns early when the payload ends before affected rows or insert id. It takes the status when two bytes remain and the server speaks protocol 41 or has `CLIENT_TRANSACTIONS`, and takes warnings when two bytes remain under protocol 41. `ReadSwitchNonce` builds a reader at `FAuthDataPos` and takes everything but the last byte. It throws `CR_MALFORMED_PACKET` unless that leaves 1 to `SCRAMBLE_LENGTH` bytes.

None of this depends on session state beyond a couple of flags. So I move it into the packets module as pure functions over a span: `AuthPacketKind`, `ParseAuthSwitch`, `ParseAuthSwitchNonce`, and `ParseOkPacket` taking the protocol-41 and transactions flags. That module already promises to raise 2027 on short fields and never read past the payload. I considered keeping the EOF fix-up in the session on top of a generic classifier. I prefer a named auth-phase classifier, because the fix-up only makes sense during the exchange and the rule should live next to `PacketKind`.

The session then becomes thin. `GetPacketType` classifies `net->GetRow()` and, for a switch, copies the plugin name and data position out of the parsed request. `ReadOkStatus` assigns `serverStatus` and `warningCount` only when the parsed OK carries them, so a short OK still leaves the greeting's values. `ReadSwitchNonce` hands `GetRow().subspan(FAuthDataPos)` to the nonce parser and copies the result into `FScrambleBuff`. The subspan is in range because `FAuthDataPos` comes from the reader's position within that same row. The file needs the packets header.

I need to check a few things. `PacketKind` is a faithful replacement for whatever `net->GetPacketType(true)` did. An empty row now raises 2027 instead of whatever happened before. `GetRow()` has the same extent as the old `GetLength()`. `ParseOkPacket` has the same early-return and two-byte rules. The lone 0xFE must still classify as `ptOldAuthSwitchRequest`, and a 0xFE with a zero second byte must stay EOF.

Tests should cover these cases:
- 0xFE "dialog" 0x00 classifies as a switch, while a lone 0xFE classifies as the old switch request.
- `ParseAuthSwitch` returns the name and a data position just past its zero.
- Nonces of 1 and 20 bytes plus terminator are accepted.
- A bare terminator, an empty span and 21 bytes raise 2027.
- An OK holding only affected rows yields no status or warnings.
- An OK without protocol 41 or transactions yields no status.
- A full protocol-41 OK yields both status and warnings.